When an effect container holds an object slot whose copy could not be made, binding resources or building an effect dereferences the empty slot and crashes. Both operations should skip such slots and carry on with the remaining objects, so one failed copy doesn't bring down the effect.

Both CEffectContainer::BindResources and CEffectContainer::Build loop from 0 to GetObjectCount() and call methods on whatever GetObject(i) returns. BindResources asks it for GetResourceName and GetResourceKind, and Build uses it right after taking a node from the controller. If copying the container left a null slot where an object could not be duplicated, either loop dereferences null. The object count probably still includes that slot, so the loops reach it.

I prefer a plain null check at the top of each loop body that skips to the next index. Breaking out would throw away the good objects after the gap. In Build the check has to come before controller->TakeNode(), otherwise a pool node is consumed for nothing. The existing break on a full pool, which leaves a partial instance, stays as it is. Other users of GetObject probably need the same look. A test should copy a container with one slot failing, then check that binding and building both finish and that only the valid objects are bound and instantiated.